When a download into a file resumes from a byte offset, any reply that is not exactly the rest of the file currently replaces the file's content. That includes a redirect's body, an error page, or a 206 for a different range. The file should receive only its own bytes. A 200 should replace it, a matching 206 should be appended, and anything else should leave the file untouched. Dropped bodies should also stay bounded, so that an endless error page cannot fill the disk or hang the client.

Today the header's doc on ResumeFrom says that a reply which ContinuesAt the offset is appended to Body and every other reply replaces Body's content. So a 302 body, a 404 page or a 206 that starts at the wrong byte overwrites the partial file we meant to keep. With "Range" now sent on every pass, redirects included, that happens on ordinary hops too. I want a single decision next to ContinuesAt: a three-way enum (Replace, Append, Drop) and a function that takes the reply header and resumeFrom. It returns Replace only for 200, Append only when resumeFrom > 0 and ContinuesAt holds, and Drop for everything else, including a reply with no status. Keeping this pure and in the header module lets it be tested without sockets.

A dropped body still has to be read so the pass ends cleanly, but it must not grow without limit. I'll cap it at 64 KiB, checked before each receive, which means up to 128 KiB reaches memory, then close the connection. The client needs a DropBody path that the CaptureObserver never sees, and BodyOffset should become -1 when a body is dropped. Tests should cover 200, a matching 206, a mismatched 206, 3xx/4xx, code 0 with resume and without, and the cap.